Spawning a plane and spawning a missile each repeat the same launch setup by hand: speed on every axis, start time, current position reset to the launch point, alive, not exploding, and burst frames left. The two copies can drift apart when one is edited. I want that launch state set up in one shared place so both kinds of flight always start the same way, each keeping its own burst count.

Today getAvion and getMisil each work out a speed from factorVelocidad(DIFICULTAD) and randomspeed, copy it into velocx, velocy and velocz, stamp t0 with relojMs(), copy the initial coordinates into the current ones, set vivo to true and explotando to false, and load explosionesrestantes. The only differences are the burst constant, EXPLOSIONES_AVION or EXPLOSIONES_MISIL. The flight header already holds volar, which works on a generic Vuelo, so a sibling there that takes the Vuelo, a speed and a burst count fits. It needs reloj.h included for relojMs.

I keep the speed formula at the call sites, not inside the helper. The formula happens to match today, but it belongs to how each object is spawned. The call has to come after xInicial/yInicial/zInicial are assigned, because it copies them into the current position. canthitrest and the missile particle setup stay as they are. A test should check that a freshly spawned plane and missile are alive, not exploding, at their launch point, with their own burst counts.